Saving a file has to work on Windows. There, a file can't be replaced while the program still holds it open, and a path put into an error message must come out as readable text even when it holds non-ASCII characters. Today the save function assumes POSIX behaviour and takes the path's raw string.

Right now saveFileContents takes lockedFile as a const UniqueFd&. It builds the path shown in errors from path.string(), and with that it builds the cannotOpen error; it resolves the real target from path with followLinks. This is the POSIX file layer, which is now joining a Windows one. On Windows, path.string() can't be trusted to yield UTF-8, and the other error messages built from paths need the same fix. So I'm giving system.h a pathText helper that is plain string() on POSIX and a UTF-8 conversion of the wide form on Windows. Here I'll use it for shownPath.

The header is also going to promise that, where the platform can't replace a file it holds open, lockedFile is closed just before the replace. That means the parameter has to become a mutable UniqueFd&. The same signature in this POSIX file has to match, even though POSIX needs no early close. Since the reference is no longer const, callers can't pass a temporary UniqueFd() any more, so the settings writer needs a named empty UniqueFd. A test should check that a non-ASCII path appears correctly in the open-failure message.